The string replace functions declared as returning CSTRING(32767) can be asked for a result of up to about a gigabyte, and today that whole result is built before the server refuses it. The statement should still fail for any too-long result, but without first building a huge string.

Right now ReplaceText appends each replacement and the rest of the text with no bound. fn_ReplaceStr and fn_StrReplace pass its whole output back, and the server then rejects anything longer than the declared 32767 bytes. With a 32767-byte replacement hitting every byte of a 32767-byte text, that means about a gigabyte is allocated only to be thrown away. The caller needs just enough to tell that the result is too long. So I'll give ReplaceText an optional limit, defaulting to npos, and stop at limit + 1 bytes. That keeps the refusal in the server, where it already happens, instead of adding a separate error path in the UDF wrappers. Both wrappers pass the same 32767 constant.

The edge cases are an empty search, which copies the text and so must be cut too, the unreplaced tail after the last match, and a single non-"all" replace. A result exactly at the limit must stay intact. The unit tests should pin these cases and also pin the 32768-byte size for the largest input. The SQL test checks that the gigabyte case still throws and that nothing is added to the error log.